Today a query result is fully built before the caller can read the first key. Every hit's key is looked up, sorted into order and stored, even when the caller only wants the first few. A search that stops at its limit still pays for every document the index matched, which is slow on large indexes with common terms.

Results should be delivered lazily when the order allows it, so that reading the first few of many hits costs only those few. Counting, closing the index, and merging a later query into a partly read set must keep working and keep the read position.

Right now sen_query_exec calls RunQuery, which resolves every hit id to its key through db_.KeyOf. It skips keys left empty by removed documents, sorts the records and returns a vector. MergeRecords then folds that vector into r->records. sen_records_next simply walks r->records by index, and sen_records_nhits returns its size. The whole cost of key lookup and sorting is paid up front, and the caller that reads candidates one at a time and stops at its limit cannot avoid it.

I want RunQuery to return raw Hits in ascending id order, possibly including removed documents. Collecting keys then becomes a separate step, CollectRecords. The shortcut is valid only when id order is already delivery order, so I key it on the database reporting that its ids ascend with its keys (ReadKeyOrder().ascending). I also require that the operation is sen_sel_or into an empty set with nothing pending, and that the index is a reader rather than a writer. In that case the records object takes the hits and the db handle and resolves keys only as Next is called. In every other case I materialize whatever is pending first, then merge as before.

Because Next and Count now may touch Groonga or allocate, I wrap them in try/catch and return 0 on failure. A catch-all that returns 0 can't tell a failure from the end of the results, but the C API has no other channel. Count has to skip removed ids too, so it can't just be the hit count. The pending state must hold the db alive past sen_index_close. Tests should pin down the order across generations: removed keys put back, mixed numeric order kept by a copy, leading zeros, and keys that are not numbers. They should also check that a partly read set keeps its place through nhits, index close, and a later merged query.